Running a scratch statement through RunScratchSql reports nothing about its effect. A caller issuing an UPDATE or DELETE cannot tell whether any rows matched without a separate query. The helper should also report how many rows the statement changed, and failures should still throw DatabaseError.

Today RunScratchSql returns void. It forwards to run(sql, values) and discards the result, and any error surfaces as a DatabaseError from run. Callers that need to know whether an UPDATE or DELETE touched anything must issue a follow-up SELECT. That costs a round trip and can disagree with what the statement actually did. The query object run hands back already carries numRowsAffected(), so the simplest fix is to return that count as an int. That is better than adding a second variant alongside the void one, and existing callers that ignore the result keep compiling unchanged.

numRowsAffected() can return -1 when the driver cannot determine the count or the statement is not a modifying one. I'll say only "the rows it changed" in the header comment, but callers shouldn't treat -1 as an error. Probably no call sites need changes. A test should run an UPDATE matching a known number of rows and check the count, check that one matching nothing returns 0, and confirm a bad statement still throws.